The conversion core is tied to Qt strings and byte arrays, and file names pass through an escaping layer on their way to and from text. On Unix a file name can be any bytes, and the guarantee that matters to users is not that our own codec round-trips. It is that the output file written next to an input keeps that input's name byte for byte, with only the new ending. The core should take plain native paths and bytes. The tests should check that user-facing promise directly, for random names, including ones that are not valid UTF-8.

Today the property test feeds random byte strings through `Module1::convertBytes` with a `QByteArray`, twice for profiles. Its file-name case is `everyFileNameRoundTripsAsBytes`. It makes random names, replaces '/' with 'x' and NUL with 'y', and decodes each with `NativeName::decode`. It counts how many needed escaping via `isPlain`, then fails if `NativeName::encode` does not give back the original bytes. That checks an internal codec, not what the user sees. Once the core works on `std::filesystem` paths and `std::string`, there is no decode step left to test, and `nativename.h` probably goes away with it.

I will check the outcome itself instead. I build an input path "/road/" + name + ".gsi" and hand it to `Module1::outputPathFor` as a std::string with `Conversion::Profile`. I then require the result's `.string()` to equal "/road/" + name + "VPI.gsi" exactly, as bytes. I could have kept a round trip through some other conversion helper. But that would again test a mechanism, while the output name is what lands on disk. The slot gets a name that says this: `everyFileNameKeepsItsBytesInTheOutputName`. The failure message changes from "does not round-trip" to "does not keep its bytes", and it still prints the index and hex of the name.

The `escaped` counter stays useful as evidence that the random names really reach odd bytes. I now count a name as escaped when `QString::fromUtf8(name).toUtf8()` differs from it, meaning it is not valid UTF-8. The '/' and NUL replacements stay, because neither can appear inside a single name component. Windows is still skipped, since its names are UTF-16.

The core's byte conversion no longer speaks `QByteArray`, so the test needs a small bridge. I will put it in a shared test header, `coretest.h`, whose `CoreTest::convertBytes` keeps the same call shape. I will use it at both call sites in `checkAllInputs`, and the conversion and CLI tests switch over the same way. The CLI test also needs its window helpers moved to native paths and the `std::string` error description. The new output-naming rules, such as a name that would leave the input's folder, still need a look there.